The demo site can fail a picture a set number of times, but it cannot act as a server that asks the client to slow down. Without 429 or 503 replies carrying a Retry-After value, there is no way to test that the downloader waits as told instead of counting those replies as failures.

Today DemoFault::failTimes makes the demo site send a small "Try again later" HTML page with the fault's status for the first few requests. It sends no Retry-After header. The client side is gaining rate-limit handling: an error that knows its HTTP status, parsing of Retry-After, and a backoff in the pipeline timing. For tests to exercise that handling, the demo site has to send the header. So I am giving DemoFault a retryAfter field, where -1 means no header, and a rateLimited(times, retryAfterSeconds, status = 429) constructor built on failTimes. When the field is 0 or more, the failing reply also carries Retry-After as a plain number of seconds.

Reusing failTimes keeps the counting and the HTML body in one place. The failTimes default status moves from 503 to 500, so plain failures no longer look like a request to slow down. Tests still need to be checked against this. The header is set after writeReply, and I should confirm that the reply is not committed before headers are added. The test covers three cases. A 429 with 2 s should take about two seconds and post the "retrying in 2 s" notice. A 503 with no header should fall back to the backoff. Both should end in a saved picture.